The sample ring's memory is reserved but not touched when it is created. The process therefore keeps growing through the ring's first pass, about 21.8 s and 4 MiB at 48 kHz, and takes a page fault on the real-time IO thread each time the writer reaches a new page. The whole ring should be resident from the moment it is made.

Right now SampleQueue is a plain boost::lockfree::spsc_queue<float>, so its storage comes from a default allocation that never gets written. The kernel only commits those pages when the producer first writes to them, and the producer runs on the real-time IO thread. That makes the first pass over kSampleRingCapacity (1,048,576 floats) a series of page faults on the very thread that must not block. I could prefault the storage after building the queue, but the queue does not hand me its buffer. A custom allocator passed through boost::lockfree::allocator<> does the job: it value-constructs every element as it allocates, which writes each page once, up front. It has to be rebindable and compare equal.

The test reads RssAnon from /proc/self/status before and after make_sample_ring(). It expects growth of at least kSampleRingCapacity * sizeof(float) / 1024 KiB. This only works on Linux, so the test asserts that the reading succeeded.